The test cases that use the UTF-8 path "C:\Wikis\Übersicht" (and similar byte-escaped test strings elsewhere) do not produce the bytes they are meant to, and they can break the build. The tests should contain exactly the intended UTF-8 bytes on every compiler.

In ArgsTest.OptionsAndTheirValues, the root case writes Ü as "\xC3\x9Cbersicht". C++ hex escapes do not stop after two digits. They keep consuming hex digits, so "\x9Cbe" is read as one escape with a value far too large for a char. Depending on the compiler, that is a hard "out of range" error or a silently truncated byte. Either way, the expected "Übersicht" path never reaches parseArgs or the comparison. The same problem affects all three strings in that row: the input and both expected forms with the trailing separator.

I could spell the following letter as an escape too, but that hurts readability. Splitting the literal after the escape, as in "\xC3\x9C" "bersicht", ends the escape and leaves the rest readable. Adjacent literals concatenate into the same bytes. The same pitfall hits the Windows alias-segment cases ("\x01b", "\x9Cbersicht.html"), so I split those the same way. The explicit-length string_view workaround there also goes away. The tests should pin down that non-ASCII roots survive parsing byte for byte.